Today a file whose bass or treble change is large runs through sox more than once: each pass writes a working file that the next pass reads. The wanted outcome is one sox run per file that applies every bass and treble step in order and writes the MP3 directly. The clipping guard's copy of the decoded audio should be kept in a folder we choose, not in /tmp, where it lands whatever TEMP or TMPDIR say. The low-bitrate tests must keep matching how the batch invokes sox.

This low-bitrate test file builds its sox arguments through a local helper, TreblePass. The helper calls SoxPassArguments with the treble word and "+5", PassOutput::Result and the optional sample rate. That API goes away. In its place come EffectChain(bass, treble), which joins every non-empty step of the bass stage and then the treble stage, and SoxArguments, which also takes a guard folder that it passes to sox through --temp. The helper has to follow so the test runs sox exactly as the batch does. Otherwise it would check an argument vector the batch no longer produces.

I rename the helper to TrebleRun, since there are no longer passes. It now needs a TestEnvironment to supply the guard folder, so I pass env and use env.Root(). EffectChain(0, 5) gives the same single treble +5 step as before, because a zero bass amount adds nothing. Both callers pass env along. resultHasTheChosenBitRate still checks the kbps of the result. resamplingComesAfterTheEffect still runs sox with -V3, reads the effects chain it reports, and checks that the resample comes after treble. That ordering should be unaffected, because -r still goes on the output side and the effects follow gain. Adding --temp before the source should not change how sox reports its chain, but the test's parsing is worth a second look.